Several source painters carry the same hand-written scanline boilerplate: the image colour painter, the image mask painter, the pattern tiler and the smooth-shade sampler. Each one keeps its own current row, its own scratch row and record, and identical SetScanline, NextScanline, SeekX, Output, HasOutput and usually RunAt members. These copies can drift apart, and every new painter of this kind has to copy them again. The scanline side should be written once and shared. Painter behaviour must stay the same, including the image painter's full-run reporting when it is opaque.

Today each of these painters declares `row_` and a `mutable RowScratch scratch_`, builds `scratch_` from the `AppContext` in its constructor's initialiser list, and defines the same inline scanline members. SetScanline stores y, NextScanline increments, SeekX does nothing, Output returns `scratch_.Record()`, and HasOutput returns true. RunAt reports one partial run to `kRowEnd`. `ImageSamplerRasterPainter` is the exception: it reports a full run when `opaque_` is set. Every `Produce` then calls `scratch_.Prepare(x, row_, n, ...)`. Nothing differs between the copies except that one RunAt.

I'll put this in a small base class next to `RowScratch`. It holds `scratch_` and `row_` as protected members, has a protected constructor that takes the context, and defines the six members with the partial RunAt as the default. I could have used a CRTP template, like the existing producer template that follows it. But these painters are plain concrete classes with no type-dependent behaviour, and a non-virtual base is enough. The callers probably use them through templates, so name lookup of the inherited members should still work. The image painter keeps its own RunAt, which hides the base's. Because RunAt isn't virtual, that only works if callers call it on the concrete type, which I should check.

Each constructor must initialise the base first, and `scratch_` and `row_` leave the derived classes. `Produce` bodies stay as they are, since they reach the protected members. SmoothShadeSampler's deleted copy operations stay. Tests should confirm the output is unchanged for each painter, and that the opaque image painter still reports `kRunFull`.